The linked-list programs print only the final lists. A learner cannot see how head, tail and the other pointers move while the list is built and changed. I want a lone `--draw` argument that makes each program draw the list and its labelled pointers at every step. The drawing should fit the terminal's width. `--help` should mention the option.

Today startProgram in console.cpp looks only at a lone argument. `--help` prints usage that lists only `--help | --version` and then stops the program. `--version` does the same. Anything else is ignored. I'll add a third lone argument, `--draw`. It sets a global drawing flag, which probably lives in draw.h, and then returns so the program runs as normal. The usage line and help text must name the option and say what it does. I'm keeping it a single argument, not a separate parsing layer, because startProgram already handles exactly this case.

A drawing needs to know how wide it may grow, so I'll add terminalWidth. It takes COLUMNS only when strtol consumes the whole string and the value is above 0 and at most 10000. Otherwise it asks terminalColumns, which is platform code: ioctl TIOCGWINSZ on POSIX and the console screen buffer on Windows. Each returns 0 when there is no terminal. If that also gives nothing, the width is 80. The result is cached in a static, since the width shouldn't change partway through a drawing.

Tests should cover these cases:
- COLUMNS="abc", "0", "12x" and "20000" all fall through to the next source.
- Output to a pipe gives 80.
- `--draw` doesn't stop the program.
- `--help` still exits.